The parameterized format tests are hard to read in test output. When a case fails, gtest prints the parameter as an opaque byte dump instead of something a person recognizes, such as the file extension and codec. The tag tests also run against every format row and then skip the rows whose raw streams carry no tags. That clutters every run with skipped results that mean nothing. I want failures to name the format in readable terms, and the tag tests to cover only the containers that carry tags, with no skips reported.

Right now FormatTest is instantiated once over all of kFormats, with names like "row12". The two tag tests, TagsReadBackFromContainersThatCarryThem and WithoutTagsTheFileCarriesNone, each begin with a GTEST_SKIP when c.carriesTags is false. So every raw-stream row shows up as skipped twice per run. And because FormatCase has no printer, a failing assertion prints the parameter as raw bytes, which tells the reader nothing about which container or codec broke.

The skips are a filtering decision made inside the test body, where it doesn't belong. A cleaner fix is to make a separate fixture, TaggedFormatTest, as an alias of FormatTest so it shares the same setup. I can instantiate it over only the rows with carriesTags set, using a small helper that filters kFormats. That way the tag tests never see an untagged row. I could have kept the skip and only improved the names, but reported skips hide real coverage gaps. Filtering at instantiation states the intent directly. While I'm moving the test, I'll shorten the read-back test's name to TagsReadBack, since the suite name now carries the "tagged" qualifier. The naming lambda is shared by both instantiations, so I'll pull it out as RowName and keep test names such as "row12" stable.

For readable output I'll add a PrintTo overload for FormatCase in the same namespace, so gtest finds it through ADL. It prints the row's extension from OutputFormatRow and the codec in parentheses. The neighbouring suites have the same problem, so PresetCase, RefusedCase and IfExistsCase get matching PrintTo overloads in their files. The preset ones show the extension and the EncodePresetLabel text, and the if-exists one shows the rule.

One edge case: if no row carried tags, gtest would complain about an uninstantiated or empty suite. kFormats currently has tagged rows, at least the wmav2 entry, so that's fine. The check after this change is simple. The tagged suite should list only carriesTags rows, no test should report as skipped, and failure messages should show the extension and codec.